The toolkit's window icon is a hand-drawn 16×16 die embedded in the code. It looks crude at larger sizes and does not match the icon the desktop shows for the toolkit in its menus. The window icon should be the same drawing the desktop uses, a character sheet with a die, at a resolution that stays sharp, so the toolkit looks consistent wherever it appears.

Right now SampleIcon builds a wxBitmap from an inline 16×16 XPM of a die, with three colours and transparent edges, and copies it into a wxIcon. The packaging already ships an SVG of the toolkit's icon for the desktop, so the two drawings are maintained separately and drift apart. Keeping the XPM and redrawing it by hand would not fix the low resolution, and the drift would come back. I would rather render the SVG once at 48 pixels during the build, in cmake/desktop_gui.cmake, and embed the PNG bytes as kWindowIcon48Png plus its length, kWindowIcon48Png_size. The source file then only declares those two as extern and gets the icon with wxBitmap::NewFromPNGData.

One catch is that decoding PNG needs wxPNGHandler to be registered. The app may not call wxInitAllImageHandlers, and tests may build the icon before anything else registers it. So I add the handler only when wxImage::FindHandler reports none, which avoids registering a duplicate. The build rule still has to produce and link the embedded array, or the extern symbols will not resolve. The header comment should describe the new drawing. A test should check that SampleIcon returns an icon that IsOk and is 48 pixels on each side, including when no handler was registered beforehand.